The component-stream header mixes naming styles. The value-kind codes use a terse lowercase "va" prefix (vaNull, vaInt8, vaWString and so on), and two free functions begin with capitals, which clashes with the lowercase helpers around them such as doubleToExtended. Related code is already moving to plain, descriptive names. The codes and the two functions should follow the project's usual conventions, so the stream code reads consistently and new readers need not decode the prefix. The numeric value of every code must stay exactly as it is.

The header declares a ValueCode enumeration over quint8. Its constants run from 0 to 20 and are all spelled with a "va" prefix. It also declares ReadObjectStreamLeniently and ObjectStreamOfClassAt with leading capitals, while the neighbouring helper doubleToExtended is lowercase. The writer in the implementation emits these codes byte by byte: vaInt8, vaInt16 and vaInt32 are chosen by range, vaWString, vaString, vaLString and vaUTF8String by encoding, and vaIdent, vaSet, vaTrue/vaFalse and vaExtended per property kind. The inconsistency is purely cosmetic, but it is spread across every use site.

I rename each constant to a "Value" prefix (ValueNull … ValueUTF8String) and keep every explicit numeric value. Those numbers are the on-disk format, so they must not move. I keep the enum unscoped and keep quint8 as its type, because the writer passes the constants straight to byte() and the reader compares them against read bytes. Turning it into an enum class would force casts everywhere and go beyond a rename. The two functions become readObjectStreamLeniently and objectStreamOfClassAt, with unchanged signatures and comments. ReadObjectStream keeps its current name for now.

Every reference has to follow. That covers the writer's integer, string and property paths and the reader's dispatch on value codes. It also covers the job loader, which calls the class-probe function before reading table settings leniently, and the lenient reader call that probably sits next to it. A full project build is the real check, since any stray reference will fail to compile. A round-trip test should write an object and compare the resulting bytes against a stored stream. That pins down that renaming changed no code value and no encoding choice, for example the 8-, 16- and 32-bit integer boundaries.